The category button bar in the work window does not yet reach the parts of the window it is meant to control. Its selection items should act on the station selection: item 0 clears the filters and the selection, and item 12 selects the stations that are charging. Its commands item 0 should acknowledge every alarm. Item images should track state so operators can see what is available. Station blinking should also pause while the pointer is over the bar and while the table page is shown, where the select menu should be disabled. Each behaviour needs a test.

The bar, cat_Buttons, is already built with its categories. The existing test about a destroyed cluster checks its Clusters item count, so the bar is populated. What I need to confirm is whether clicking a Selection or Commands item reaches the window's selection object and its alarms model. Whether the images follow state also needs checking. Judging by the scenario I want to test, that wiring is probably missing or incomplete. The same goes for pausing Timer_StationAnim on hover and on the table page of pc_ShowMode.

I want to drive everything through the real widgets: clicking itemButton, sending QEnterEvent and Leave events to cat_Buttons, and changing pc_ShowMode's index. That way the tests pin the behaviour a user sees rather than internal calls. The fixture has session, report, numbered and station. I report three stations with the second one charging at 40. Selection item 12 should then show image 33, meaning a charging station exists. After a click, only station 1's tile is checked and the item shows image 12. Commands item 1 then switches to 44, since there is a selection to act on. Clicking Selection item 0 unchecks the tile and restores 33 on item 12 and 61 on Commands item 1. This tests both the actions and the image refresh after they run.

For alarms, I raise a NonCriticalErrors alarm on station 2 through w.alarms->raise. I check that the tile turns yellow (255, 255, 0) so the test starts from a known state. After clicking Commands item 0, the tile should be white and station 2's alarm list empty. Acknowledging must clear both the colour and the stored alarms, not only repaint.

For blinking, the timer must be active at the start, or the later checks mean nothing. I assert that with ASSERT_TRUE. Enter stops the timer and Leave restarts it. Switching to page 2 stops it and disables selectMenu's menuAction on the selection object. Returning to page 0 should restore both. An edge case is the pointer leaving the bar while the table page is shown. The timer should probably stay stopped then, so the resume logic probably needs to check both conditions rather than toggle blindly. The window-side wiring needs a look to make sure the two causes do not undo each other.